The login history records when an item was started, skipped, failed or exited, but not when a start waited first, for its delay or for the tray. When someone asks why an item started late, or why it never started because the login ended during the wait, nothing says so. Record such waits, report them in the explanation and JSON output, and say in words what was waited for and how long.

Today a LoginEvent's Kind is one of started, failed, exited or skipped. lastLoginEvent picks the event that says most about the last login, ranking exited over started over failed over skipped. A wait has nowhere to go. I'll add a waited kind and put its human wording ("waited 2 s for its delay") in the existing reason field instead of a new field, so the file format and JSON keep their shape. The kind also has to be known to kindWord and kindOf, shortWords and sentence.

Ranking matters. A wait followed by a start should still show "started". A wait with no start after it means the login ended mid-wait, and that says more than a second runner's skip, so waited goes above skipped and below failed. Because the wait would otherwise be hidden behind the start, I'll add a separate lastLoginWait returning the last login's last waited event for a path. explainListed then shows it as extra detail only when the main event is not itself the wait. Tests should cover a wait followed by a start, a wait followed by a skip, and the JSON reason and summary for a waited event.